The test that checks column positions stay a permutation after a delete and an add cannot catch a wrong tie-break. In its "duplicates" case the tied columns sit so that deleting the second column gives the same result whichever tie ranks first. A template's duplicate positions should be ranked in column order, and the test should fail if they are not.

Today columnPositionsStayAPermutation is data-driven with two rows, {4,1,2,3} and {9,9,0,5}, and both expect {3,1,2,4} after removeColumn(1) and addColumn. I work the second row by hand. The ties at 9 sit at indices 0 and 1, so they rank 3 and 4, or 4 and 3 if the tie-break is reversed. Index 1 is then deleted, and closing the gap leaves 3,1,2 either way. The row claims to cover duplicates but proves nothing about how they are ordered. The first row has no duplicates, so it does not help either.

I'll replace both rows with a single input, {9,0,9,5}, which keeps the duplicate, the zero and the gap. Here the ties are at indices 0 and 2, and the deleted column is the one holding 0. With ties in column order the ranks are 3 1 4 2. Deleting the second column closes the gap to 2,3,1, and the added column goes last as 4. If the ties were reversed, the result would be 3,2,1,4, so this pins the tie rule. A single case means the _data slot and QFETCH go away. The key and name fields are now built empty rather than with ColumnSet::keyFor(i) and QString::number(i). Positions should not depend on keys or names, and this keeps the test from relying on them. I probably still need to check that resetTo accepts empty keys. I'll also add a comment stating the three rules: ties go in column order, a delete closes the gap, and an add goes last.